A WebSocket session can end up briefly owning the networking core on that core's own I/O thread. When a session hands queued inbound events over to the dispatch queue, it takes a temporary strong hold on the core. If every other owner lets go at that moment, the core is destroyed on the thread it is supposed to stop and join, which can hang or abort the process during shutdown. The core should always be torn down from outside its I/O thread, however shutdown and event delivery happen to interleave.

Right now `Session` keeps only a `std::weak_ptr<IoCore>` called `core_` and gets the `asio::io_context` as a separate constructor argument. When the inbox is not posted immediately and no handover is pending, it calls `core_.lock()` and then `postWhenIdle` on the result. If the lock fails, it falls back to `postInbox()` directly. This code always runs on the I/O thread. The `shared_ptr` that the lock produces is a real owner for as long as that scope lives. If the connection and the client drop their references on another thread during that window, this temporary becomes the last owner. The core's destructor then runs on its own thread. Ending that thread from inside itself is the failure.

I rely on one lifetime fact: the I/O thread ends before the core does. Code running on that thread can therefore reach the core through a plain reference without any risk of it dangling. So I am adding an `IoCore& ioThread_` member next to `core_`, with a comment saying it is for on-thread use only and explaining why locking there is wrong. The handover path will call `ioThread_.postWhenIdle` directly. The "core already gone" fallback disappears, because the core cannot be gone while this code runs. `core_` stays a weak pointer for any use that may run off the I/O thread.

Keeping the lock but releasing the pointer earlier would not help. Any strong reference taken on that thread, however short, can still turn out to be the last one. Making the session hold a strong pointer would be worse: the core would then live as long as its sessions. The constructor will take `const std::shared_ptr<IoCore>&` and derive the io_context from `core->io_` for `ws_`, `resolver_`, `readerWake_` and `writerIdle_`. That removes the redundant `io` argument and means the io_context and the reference always come from the same core. The one call site that builds a `Session` has to drop `core_->io_` from its arguments. I should also check the rest of the class for other `core_.lock()` calls that run on the I/O thread and give them the same treatment.

A test should drop all external owners of the client and connection while inbound messages are flowing and a handover is probably pending. It should then check that shutdown completes without a hang or termination and that the core's destructor never runs on its I/O thread.